When `design ce --gain 20 --simulate` runs, the simulation results appear only in a block below the design. A reader has to scroll down to learn whether the simulated circuit actually meets the requirements. A one-line verdict should appear right under the title. The simulated figures should also be made accurate, including the mid-band frequency that is reported.

Today the test expects the design part of the `--simulate` output to match the plain `design ce --gain 20` output exactly. The simulation block then follows with Uce, Ib, voltage gain, Z_in, Z_out, f_-3dB and a mid-band of 2.884 kHz. Nothing near the top tells the reader how the simulation turned out. I plan to insert a line directly under the "Transistor amplifier, type: Common-Emitter circuit" title. It will read "Simulation (ngspice, no load): meets the requirements". Putting the verdict at the top keeps the rest of the design lines unchanged. The test can then still build its expectation from the plain output by inserting that line after the title, rather than hardcoding the whole design.

The mid-band point is changing to 1 kHz, presumably a fixed frequency rather than a computed one. That shifts Z_in to 42.14 k and f_-3dB to 8.034 Hz, so those expected values need updating. The test should assert that the plain output starts with the title, so that the insertion is well defined. It should also pin the exact verdict text and the new simulation block. I still need to check that the other simulation tests don't depend on the old header layout.